When `radadovur-cli demo` gets bad arguments, it prints only the bare usage line and exits 2. It never says whether the folder is missing or an argument is wrong. The command also has no description of what it does or what `--state`, `--size`, `--seed` and `--week` mean. Give it a specific error message and proper help text, the same way the other commands are getting them.

Today RunDemo loops over its arguments and sets `ok = false` on anything it doesn't understand. Afterwards, if `!ok || dir.empty()`, it prints "使い方: radadovur-cli %s" with kUsage to stderr and returns 2. So a user who forgot DIR and a user who mistyped `--size` get the same message. The command is registered only with its name, usage line and handler. Other commands are moving to a shared UsageError and to a description argument in RADADOVUR_CLI_COMMAND, so demo should do the same. That keeps its error wording and help output consistent with the rest, and avoids a hand-rolled fprintf.

I'm keeping demo's own option loop rather than rewriting it onto ParseArguments. Its options take values and its existing checks work, so I only change how failure is reported. When ok is true and dir is empty, the message says a folder is needed. Every other failure says the arguments are wrong. I still need to check that UsageError returns the same usage exit code as the old literal 2. The description should cover the friday default for `--state`, normal for `--size`, seed 1, and that `--week` 2 to 4 writes into the previous week's folder with the same `--size` and `--seed`. A test should pin down the two messages and the exit code.